Archive readings from the corrector are shown and reported, but nothing keeps them past the session, so earlier days and months cannot be looked at once the device is gone. Users want a setting in the program parameters dialog, labelled for history, naming where readings are kept. It takes either an SQLite file or a PostgreSQL URL, and left empty means nowhere. The setting must persist between runs, and the window needs to be able to read it safely from any thread.

Today LoadSettings reads NetNum, CheckDevStatus and FastArchive from the parameters section, and EditProgramParams fills ProgramParams, runs the dialog and writes the flags back. There is no place for a history location. I am adding a strHistory field to ProgramParams and a "History" string key in kSectionParams. The value goes into m_strHistoryLocation. The worker reaches this value too: after a completed archive reading it calls ArchiveReadDone, which the window overrides to store the reading. A plain string member read there while the UI thread edits it would be a race, so every access goes through m_TextLock. GetHistoryLocation returns a copy under that lock. Atomics like the other settings won't do for a std::string.

In LoadSettings I read the string before taking the lock and swap it in, so the profile access stays outside the critical section. EditProgramParams seeds the dialog with the current value. On OK it writes the profile and updates the member under the lock. On cancel it changes nothing. An empty string stays valid and means no history. The header has to declare the member, the getter and the virtual hook. Tests should pin down that the key round-trips through the profile, that an empty default yields an empty location, and that cancelling the dialog leaves the previous value in place.